The on-screen layout test covers more than its purpose needs. Alongside the grids, labels and the home screen, it also writes a picture with a markup-like name into the pictures folder, points the thumbnail cache at the test environment, and waits for the picture list in the list editor to finish building. Because list tooltips show a picture's whole path, the tooltip check only asks that the tooltip end with the cell's text. The test should cover text fitting and literal markup in grids and labels, and require each first-row tooltip to match its cell exactly.

Right now tuttoSulloSchermo does two jobs. It checks that every visible control shows all of its content and that labels and tooltips display their text literally, not as rich text. It also drags in the picture chooser. In initTestCase I set XDG_CACHE_HOME to a cache folder inside m_ambiente so the thumbnails have somewhere to go. The data function writes a JPEG named "a<b e c>d.jpg" into cartellaImmagini(). The list-editor row then clicks Command2 and uses QTRY_VERIFY to wait until Frame10 is no longer inCostruzione() and its ListView1 holds exactly one entry. That wait is the only reason for the SceltaImmagine and QListWidget includes.

The cost of this shows in the tooltip loop inside the shared helper. A list's tooltip holds the picture's whole path, while the cell shows only the file name. So the check became mostrato(suggerimento, Qt::AutoText).endsWith(cella.data().toString()). That is weaker than it should be for the grids, which are what this helper is mainly about. A grid tooltip that grew an unexpected prefix would still pass. I want the exact form, QCOMPARE of the shown tooltip against the cell text, and I only get it if the list's path-style tooltips stop running through this loop.

I could keep the picture and give the list its own branch in the loop, comparing against the full path. But that keeps the test tied to the background thumbnail builder and its cache, and to a timed wait on its progress. That's a poor trade for a test that is about fitting and markup. I think the better move is to drop the picture from this test altogether. It probably belongs with the tests that deal with the picture chooser and its thumbnails, and I still need to check that those tests cover a markup-like file name shown literally. If they don't, that case needs a home there before I delete it here. This fits the wider tidying going on elsewhere, where standalone tests are folded into data rows of existing ones.

Dropping the picture means several things go together. The cache environment variable goes, since nothing here builds thumbnails any more. The JPEG write goes. The QTRY_VERIFY on Frame10 goes, so the list-editor row just clicks Command2 and calls tuttoIntero again. The two includes go. The comment over the data function stops mentioning a picture's name, and the comment over the tooltip loop now speaks of grids only. The story, the pupil name "Maria <b>Margherita", and ListaInUso "/scuola/<b>liste</b>.txt" all stay, so the markup cases for labels and grids are untouched.

After this, the test pins down the following. Every visible control is given at least the size its content needs. Every label shows exactly its text. A grid's first-row tooltips, where they are non-empty, equal their cells' texts exactly. Grids show all their columns side by side. The one edge case is a tooltip that is empty, and the loop skips those as before. If any item view with path-style tooltips still appears on one of these screens, the stricter comparison will now fail, and I will find out quickly.